Several pages (dual, cabin, general, cockpit voice) each record for themselves which partitions, secured and user, are currently shown, using their own copy of the same bookkeeping. That copy-paste is easy to get wrong on the next page. The shown partitions should be known uniformly for every page, so reports and validation can rely on them.

Today Page_Dual, Page_Cabin, Page_General and Page_Cockpit_Voice each override SetVisiblity only to store show_secured_ and show_user_ before calling Page_Frame::SetVisiblity. Each also declares its own pair of flags. Page_General alone exposes them through Show_Secured and Show_User. Write_Text_Output and Page_Cockpit_Voice::ValidateControls read the private members directly. The cause is that the base class drops the state it is given. I will move the two flags into Page_Frame next to dual_mode_, default them to false, and have Page_Frame::SetVisiblity record them. Show_Secured and Show_User become public accessors there, and I add a protected Set_Shown for any page whose own SetVisiblity does not call the base.

The per-page overrides and the member declarations go away, and the callers switch to the accessors. Other pages that override SetVisiblity without calling the base probably still need a look, so they can call Set_Shown. The header comment describing SetVisiblity should mention the recorded state. A test should check that both accessors read false before any call. It should also check that after SetVisiblity(true, false) a page's report holds only secured lines, and that the cockpit pairing check runs only while secured is shown.